When kavla is started without a usable display, it should fail with one clear line saying there is no graphical session, exit with status 2, and leave no database behind. Today this only holds when neither DISPLAY nor WAYLAND_DISPLAY is set. If WAYLAND_DISPLAY points at a socket nobody listens on, or at a compositor that accepts the connection but never answers, the behaviour is not checked and may hang or print noise. Every variant should end promptly with that same one-line message.

The current withoutDisplaySaysSoInOneLine test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts KavlaProcess and only asserts a positive exit status, a single error line containing "no graphical session", and no database file. That covers just the "nothing set" case. A broken Wayland setting is the more realistic failure: a path to a socket nobody listens on, or a socket that accepts but stays silent. In the silent case the platform plugin probably blocks waiting for the compositor, so kavla itself likely needs a bounded connection attempt that turns into the same one-line error and exit code 2. That part still needs a look in the startup code.

For the test, I turn it into a data-driven one with three rows. The silent compositor is a QLocalServer listening in a QTemporaryDir, which accepts connections and never speaks the protocol. I tighten the status check to exactly 2 so all three paths share the same documented exit code, not just any failure. I also pass an explicit 20000 to waitForExit, so the silent case has a bound and a hang shows up as a failure.